Several GUI test files each define their own small helper that builds a satellite or location record for fixtures. These helpers differ in name and signature, but they do the same work. Consolidate record construction into one place that all tests share. That way new tests don't copy the helper again, and changes to how records are built only need to happen once.

Right now the satellite editor test has its own `Sat` helper in an anonymous namespace. It takes a name, slot, west flag and flags and sets each one on a fresh `CSatellite`. The database tree test has a different `Sat` that takes only a name and a region and ORs in `SAT_BAND_KU`. The location editor test has a `Loc` helper that sets all eight location fields. These copies drift in how they look, and the tree test's version silently leaves slot and west unset. I'll put `MakeSatellite` and `MakeLocation` in the shared test support header and source, with defaults so a caller can give just a name. The header then needs `<memory>` plus the satellite and location headers.

In this file, the helper goes away and the three `SetUp` appends call `MakeSatellite` with the same arguments as before, so the fixture data is unchanged. I'm passing all four arguments explicitly rather than relying on the defaults, so the fixture stays readable on its own. In the tree test, the region-only calls become full calls with 97.0f, west true and `SAT_BAND_KU | region`. That now sets slot and west too, and the ordering assertions there probably don't depend on either. No new test is needed; the existing editor and tree tests passing unchanged is the check.